While headline titles are read aloud, every new title rewrites panel s1 with "正在朗读 k/n". Any message the window has just put there (the empty-favourites note, a headline that could not be opened, a favourite not stored) vanishes before anyone can read it. Such messages should stay, and the count should return once s1 is empty.

Right now, onPosition in ReadingAloud maps the engine position to an item. When the item differs from m_item, it writes progressText() into S1 without checking what is already there. Panel s1 is shared with the rest of the window, so the next title overwrites any note. I don't want each writer of s1 to tell the reader about its message. Instead, before m_item moves, I read the panel and treat it as mine in three cases: no title has been spoken yet (m_item < 0), the panel is empty, or it still holds the count for the previous item. At that point progressText() still reflects the old m_item. In any other case I advance the highlight but leave s1 untouched. The first title of a reading therefore always takes the panel.

The end of a reading must not clear a foreign message either. That is probably handled elsewhere in this class and needs a look. I also update the header comment to say the count holds only until another message takes s1. A test should check several things. The favourites note must survive the next position. The count must come back after s1 is emptied. The note must remain after the speech ends.